When fitting pullout curves, the fit can settle on one side of a fiber's rupture load and never look at the other. For example, a start far above the point where the fiber stops pulling out and ruptures can lead every search to end with rupturing fibers. The region where fibers pull out, which may hold the true fit, is then never searched. The fit should notice when all its searches ended in the same rupture regime as the best result and also search the other side, where the bounds allow it. Fit reports should still be believable when the given starts happen to fall on the wrong side.

Today `Fit::run` runs the initial searches and gathers them into `best_` and the result log. It then resets the refusal and goes straight to `polishStarts` and polishing. Nothing checks where the searches ended relative to the rupture load. The objective is probably discontinuous across that boundary, since a fiber either ruptures before its peak or pulls out. A local search that starts on one side tends to stay there. With few starts, or starts the user gave, the whole fit can miss the basin on the other side.

After the initial searches, and only if the pool has not stopped and a best exists, I add a step that classifies the best's values with `ruptureRegime`, which gives one bool per pullout. If any search's best has a different regime, that side has already been explored and nothing more is needed. If the regime vector is empty, there are no pullouts and nothing happens. Otherwise I ask `otherRegimeStarts` for up to `tuning_.regimeStarts` points, drawn from `tuning_.regimeCandidates` points of a second hypercube and seeded with `s_.seed + 1` so they differ from the main starts. If the bounds allow only one regime, it returns nothing and the step is skipped. The new tracks go through the same `pool_.run` and `searchFrom` as ordinary starts, with a budget of evaluations per start times `perRun`. Each track's phase ends with "(other regime)" so the log shows what happened. They are gathered, appended to `searches_` and counted in `startCount`. Because they join `searches_` before `polishStarts`, polishing treats them like any other basin. This is simpler than adding a separate polish path. After the step I check `pool_.stopped()` again.

FitTuning gains `regimeStarts = 2` and `regimeCandidates = 64`. A test should set up a single free A where the given start ruptures and lower values pull out. It should check that `ruptureRegime` classifies both sides, that `otherRegimeStarts` returns two starts that all land on the other side, that some log phase ends with "(other regime)", and that `startCount` comes to 3.